The sources have no consistent layout. Some functions sit on one line and others are spread over several. Switch cases sometimes put the statement after the label and sometimes on its own line. A few lines run well past the width the rest of the code respects. Trailing comments are padded to different columns from file to file. Every touch by an editor or formatter produces unrelated whitespace noise in review. I want the value, error, collection and date sources laid out by one automatic style and reproducible by anyone, with no change in behaviour.

The conversion code in this file mixes two layouts. The anonymous-namespace helpers `mismatch`, `overflow` and `roundHalfEven` are one-liners. So are `Value::toInt16` and `Value::toInt32`. Yet `startsWith` and `normalizeNumber` next to them use full bodies. In `toDouble`, `toText` and `toDate`, most case labels carry their statement on the same line. `Currency::fromDouble` has its range check on a single line that is wider than almost anything else here. Nothing is wrong with the logic. The problem is that a formatter run by anyone will rewrite these spots and bury real changes under whitespace.

Rather than hand-tidying, I apply one formatter configuration across the project and accept what it produces. Free functions defined at namespace scope always get a braced body on separate lines. Short member functions defined inside a class body, like `hasKey` or `text()`, may stay on one line. Case labels never share a line with their statement. The column limit is what wraps the `fromDouble` condition after the first comparison. It also splits the collection's `at` accessor and rebreaks the `fromCivil` expression in the date code. Trailing comments are aligned with a fixed two-space gap after the longest declaration. That pulls in the padded comments on the conversion declarations and on the `err` constants.

I could have stopped at this file, but the same inconsistencies exist in the header, the error constants, the collection class and the date helpers. Formatting only one file would leave the next person to run the tool with the same noise. So everything goes in one pass, including dropping the stray blank line after `public:` in the collection class. Nothing is renamed, reordered or rewritten.

I check that the reflow changes no meaning. The `fromDouble` condition keeps its three tests and the same comparison operators: `scaled < -9.2233720368547758e18` and `scaled >= 9.2233720368547758e18`. Only the break point moves. In `toDate`, the `ValueKind::Object` case still calls `mismatch()` and sits directly above `default`. Since `mismatch` is `[[noreturn]]`, there is no fall-through into the default branch before or after. The `switch` statements in `toDouble` and `toText` still end with `break` for `Object` and then reach `mismatch()`. The `[[noreturn]]` attributes stay on the helpers, so no new missing-return warnings should appear. The `hresult` helper stays `constexpr` when spread over three lines.

Beyond the sources, the formatter settings themselves need to be committed, so that anyone reproduces exactly this layout. It is probably worth a CI step or a pre-commit check that fails on unformatted files. I still need to look at whether any generated or vendored files sit under the same directories and should be excluded. I also need to check for regions where hand alignment matters enough to deserve a formatter-off guard. None of the files here looks like that.

Since behaviour must not change, the existing tests are the real check. The conversions of each `ValueKind` to double, text, date and whole numbers should give the same results and raise the same error numbers: 13 for a type mismatch, 6 for overflow. The `fromDouble` boundaries should still throw just past the range and accept values just inside it. Beyond that, a formatting check over the tree pins the style. Running the formatter a second time should produce no changes.